Several read-out paths (require_built, partial processing, block dumps, the whole-design text dump, collection of skipped blocks) each spell out their own "CHANGED or FAILED" test for a block whose contents no longer match its design data. They should share one definition, so that a new reader cannot drift from the rest.

Today the same rule, that a block in BUILD_STATE CHANGED or FAILED must not be read, is written by hand in require_built, VARNO_DBLOCK::partial_process, VARNO_DBLOCK::dump and VARNO_GEN::write_to_file. check_collectable states it inverted, as NOT_BUILT or BUILT. Nothing is wrong yet, but the copies can drift. I want one inline predicate on VARNO_BLOCK, next to built(), with a comment saying every read-out is refused in those two states. I prefer this to widening built(), because a NOT_BUILT block has different rules: dump still writes unbuilt frames.

Each caller must keep its exact meaning. The enum has four states, so "not outdated" equals NOT_BUILT or BUILT in check_collectable. In write_to_file a non-VARNO_BLOCK entry used to count as BUILT, so the new test has to check for a null cast first. A test should confirm that CHANGED and FAILED blocks are still refused on every path, and that skipped NOT_BUILT blocks are still collected.